The dose-reports window needs to let the user pick several report files, or a whole folder of them, to open. Today the app's dialog wrapper can only ask for a file to save to. Picking files or a folder must also be scriptable in tests, just as saving and printing are.

Right now the Dialogs wrapper covers saving, printing and opening a URL. Each one checks script().scripted first and records what was asked in script().asked; saving and printing take their answer from the queue through nextName(). In nonInteractive mode it returns an empty, cancelled result. Only otherwise does it show the real QFileDialog or printer dialog. The new dose-reports window needs an "open files" chooser and a "choose folder" chooser. If it called QFileDialog directly, tests could not drive it, so both choosers go into Dialogs and follow the same three-way pattern.

The folder choice maps cleanly onto a single queued name. Several files do not, so I will split one queued string on newlines. An empty queued name, meaning none is queued, has to come back as an empty QStringList rather than a list holding one empty string. That way cancel looks the same in every mode. The header comment and the Asked::what values need "open files" and "folder" added, along with the QStringList include. A test should check that a multi-line queued name gives several files, that an empty queue means cancel, and that each call is recorded with its caption.